When the CLI refuses a value for an option such as --tonemap, --output-space, --bloom, --reinhard-burn, --bit-depth or --jobs, the message should echo that value escaped. It should stay on one line, begin with "Error: " and exit with code 2. A hostile value with newlines or control bytes must not break or spoof the terminal output.

The hostile-input tests already check that file names in batch and load messages are escaped and stay on one line. Refused option values are not covered yet. The error for an unaccepted value probably prints the raw argument in some paths: the choice options (tonemap, output-space, bit-depth), the number parsers (bloom, reinhard-burn, jobs), or both. A value with a newline or escape byte would then split the message or reach the terminal unfiltered. Each of those parsers still needs a look. The fix is to pass the echoed value through the same escaping helper that file names already use, so HOSTILE always appears as HOSTILE_SHOWN. Writing a separate sanitiser for each parser would be the wrong route.

The test should first write a small sample scene. It then runs each option with the hostile value. Render is used for every option except --jobs, which goes with batch. The test should pin down exit code 2, printable stderr that starts with "Error: ", exactly one newline at the end, and the text "option: 'escaped value'". That format keeps the message pointing at the option as well as at the value.